The test for removing a tree that contains an immutable file does not reliably prove what it claims. It marks a fixed file immutable and expects everything else to be gone, but the order in which a directory yields its entries depends on the filesystem. The stuck file may well be reached last, and then the test passes without showing that the removal keeps going afterwards. I want the test to guarantee that the unremovable file is the first thing the walk meets, so that all other entries come after it.

Today the test builds t/sub with eight files and t/later/deeper/g, and makes t/sub/f4 immutable with the inode flags ioctl. It expects only t/sub and that file to remain, with a result of -1. The name f4 and the extra "later" directory are meant to put work both before and after the failure, but readdir order is not alphabetical or creation order. On many filesystems it is hash order. So the file set as immutable can be met at any point, including after every other entry. In that case the "goes on past" property is never tested at all.

Rather than guess at an order, I ask the directory itself. I add a small helper that opens the directory with opendir and collects the readdir names, skipping those that begin with a dot, so "." and ".." drop out. The walk probably meets entries in the same order readdir gives. I take the first subdirectory of t, and then the first file inside it, as the stuck file. That makes everything else come after the failure: seven siblings in the same directory and three further directories of eight files each. Making the tree uniform (four directories, d0 to d3, each holding f0 to f7) means whichever directory comes first, there is plenty left after it. This needs dirent.h.

The checks stay the same in spirit: the call returns -1, and a recursive listing of t holds exactly the stuck directory and the stuck file. Those two paths now come from the helper instead of fixed names. With one entry per level, the order of that listing is fixed. The existing steps that clear the immutable flag before teardown probably need no change, but I should confirm they use the stuck path.